The RX4070 driver cannot read its 40 digital inputs or write its 40 outputs in a single call, so Kvlab_DiReadOnce and Kvlab_DoWriteOnce do not work for this device. Single-shot I/O should work and cost little more than calling libmodbus directly.

Today RX4070Dev reports the maximum channel count for inputs and outputs and handles the buffered channel range, but it does not override the one-shot read or write. Any call to Kvlab_DiReadOnce or Kvlab_DoWriteOnce therefore falls through to whatever KvDevice does by default, which probably means unsupported. I'll add DiReadOnce and DoWriteOnce overrides and declare them in the class. Each one opens a RequestScope and makes one libmodbus call: modbus_read_input_bits for the inputs and modbus_write_bits for the coils. A negative return goes to request.Failed with the right ModbusDirection, so error reporting matches the driver's other request paths.

kvlab already checks start and count against the channel counts, so I won't check them again. A null states pointer can still reach the driver when someone calls the device directly, so both methods return InvalidArgument for it. The write path also returns ConnectFailed when the scope has no context.

A benchmark should read and write all 40 channels of the simulated module, both through kvlab and through bare libmodbus on the same module. It should clear the module's request log before each run and print how the two rates compare.